The core tells the user interface about playlist and playback changes by calling a views interface: "refresh the whole list", "select row n", "is the main window visible". Every host, including the standalone playlist-editor demo, must write a small adapter that forwards these calls to the editor. Any change to the list, even a single added or removed row, rebuilds the whole list view. The playlist and play status should announce their own changes, and the editor should follow them directly. The demo should then work without any adapter, and still report how long a large list takes to reach the editor.

The demo's main builds a `PlaylistState` and a `DemoViews` that subclasses `FakeViews` and holds a raw `PlaylistEditor*`. It forwards `refreshPlaylistView`, `selectPlaylistItem` and `mainWindowVisible` to the form. It then pushes paths straight into `state.playlist`, sets `state.currentIndex`, and calls `form.showMain()`. Only after that does it time an explicit `form.refreshPlaylistView()` and print "refresh of N entries". All of this exists because the core pulls the views by calling them. The editor test needs the same kind of shim, and transport code such as `playSong` checks `mainWindowVisible` before it refreshes.

The core is moving to a `Playlist` that emits inserted, removed, swapped, replaced, current-changed and random-changed signals, plus a `PlayStatus` with a changed signal. `Core` will take `playlist, status` in place of `state` and `views`. `PlaylistEditor` will probably connect to these signals itself. So the demo has no adapter to wire, and `views.form = &form` goes away. I could keep a thin adapter for the demo alone. But that would give the demo a second path to the editor that the real application no longer uses, and it would no longer measure anything real.

The demo builds the paths in a local vector and hands them over with one `playlist.assign(std::move(paths))`. I time that call, because the editor now rebuilds its view when it sees the replace announcement. The label becomes "list of %d entries". The assign now happens after `form.load()` but before `showMain()`, so the timing covers a hidden editor. That is fine for the demo's purpose, but it is no longer the same measurement as before. `setCurrentIndex(std::min(entries, 3))` follows the assign, so the index refers to entries that exist. `engine.state` now takes `PlayState::Playing`, because the engine's state became an enum.

The test side pins the behaviour down. Replacing the list keeps the selection by position and marks the current entry. Adding, removing or moving one row reaches the model as one row, not a rebuild. For the demo, I'll check by hand that it still starts with and without a settings file, and with the playing and volume options.